The screenshot and report run never exercises a data set with parents. Because of that, nobody sees the parents dialog, the main window showing helium ages, or the report's seven-column table. Those views have layout problems: the values show long float noise, the result line overflows, and the table columns are cramped. The run should load such a data set and save images of each view so these problems can be caught.

Today the screenshot program works only through data sets without parents. It builds the main window, runs the model with Button1Click, and saves the report, but no image shows the parents dialog or the seven-column report table. I plan to add a step after the existing report. It reads a parents data file that sits in the same directory as argv[2], through DataModule1->ReadDataFile on an ifstream. Then it calls Form7->ShowDataSet, activates Parents, saves it, runs the model again, and saves the main window and a second report. I need QFileInfo, fstream and the parents dialog header for this.

Loading a second data set into the same window means the graphs still hold the earlier window's range. That is why ShowDataSet resets both graphs to 0–100. The saved images also depend on other fixes. The dialog's edits should show the shortest text that round-trips to the float. The longer result line should wrap over the graph's width. The report table's font should shrink when a title or number would not fit its column. The images should pin down all three. I still need to check that the data file exists next to argv[2], or the read will probably yield an empty set.